The Window menu only offers Cascade and Tile. With several process documents open, there is no way to see from the menu which ones exist or which one is active, and no way to jump to one without hunting for its frame in the MDI area. The menu should list each open document by title, with a numbered mnemonic and a check on the active one, and choosing an entry should activate that document.

Right now CreateMenus builds the Window menu once, adding the windowCascade and windowTile actions, and nothing updates it afterward. The list of open documents changes as frames open and close, and so does which one is active. The entries therefore can't be fixed at startup. I'll rebuild the menu in a handler on QMenu::aboutToShow. The handler clears the menu, adds the two arranging actions again, and then adds one action per QMdiSubWindow from m_mdi->subWindowList(). Each entry is labelled "&n title". It is checkable and checked when it is m_mdi->activeSubWindow(). Triggering it calls setActiveSubWindow. A separator goes in only when at least one document is open. The menu is also filled once right away, so it has the arranging commands before it is ever shown. clear() drops the per-document actions on each rebuild. The shared named actions are probably owned elsewhere, but that still needs a check.

The header needs a FillWindowMenu(QMenu&) declaration. I'll give the menu the object name "windowMenu" so a test can find it. The test should open two documents and emit aboutToShow. It should then check that there are exactly two checkable entries, that their text ends with the subwindow titles in order, and that only the active one is checked. Finally it should trigger the first entry and confirm that subwindow becomes active.